velkpatch has no way to take back an apply. For single-file patches, users want to ask for the original to be kept when they create or apply, and a `velkpatch undo` command that later restores it. Once a kept journal lies beside a target, `check` and `recover` must not treat it as an interrupted apply. They should say what they find and point to undo. A set puts itself back during apply and keeps nothing, so `--keep-undo` and `undo` must be refused clearly for sets. When `check` finds a file that is not the expected one, it should also say why, where that is known.

Today `RunCreate` already refuses `--no-crc` for a set. Beyond that it only configures the builder's CRC check, description and progress. `RunApply` calls `IsSetPatch` just to fill in the target and ignores whether the patch is a set. `RunCheck` fails as soon as any journal lies beside the target, telling the user to run `velkpatch recover` first. `RunRecover` handles the engine's outcomes, but none of them means "a finished apply left its journal on purpose". `ReportApplies` prints the size and CRC mismatch and nothing more. The engine side gains `SetKeepUndo`, `SetKeptUndo`, `UndoPatch` and a `RecoveryOutcome::kKept`, so the command line has to expose them.

Sets need a firm refusal. A set's own journal restores the files only while the apply runs, so there is nothing to undo afterwards. If `--keep-undo` were silently ignored on a set, the user would believe an undo exists when it does not. So I reject it in create (next to the `--no-crc` check), in apply (now using the result of `IsSetPatch`), and in a new `RunUndo`. All three share one message constant so the wording stays identical. Create also passes `command.keepUndo` to `builder.SetKeepUndo`, so the patch itself can carry the flag.

For apply, I pass `keepUndo` through and set `SetKeptUndo(VelkKeptUndo::kReport)`. By default the engine asks what to do about a kept journal. On the command line, taking an apply back belongs to the undo command, so apply should only report what it finds and not offer to undo. `RunUndo` uses an owner that answers the CRC question with `kNo` and never asks. It deliberately does not call `CatchInterrupts`. An interrupt just ends the program, and the engine seals the journal again before touching the target, so `recover` can finish whatever was left. The result of `UndoPatch` maps to `kExitOk` or `kExitFailure`. A new `CommandKind::kUndo` case dispatches to it. The parser side, meaning the `keepUndo` field and the undo kind, still needs a look in the command-line code.

`check` must tell a kept journal apart from an interrupted one. I construct a `CVELK_UndoJournal` for the target and treat it as kept only when the patch is not a set, the journal exists, and `HoldsKept()` says so. Only an unkept journal still triggers the old recover-first refusal. If the target is already patched, the usual line is printed plus one more saying the journal keeps the original and `velkpatch undo` takes the apply back. If the examination says the patch would apply while a kept journal is present, I cannot truthfully say "applies", because apply refuses to patch beside it. In that case I fail and explain both ways out: undo, or move the journal away to keep the file as it is.

For `recover`, `kKept` is not an error. It prints that nothing was left part-patched and that the journal is kept for undo, and exits with `kExitOk`. Separately, `ReportApplies` gains a reason argument taken from `owner.Reason()`. When the CRC question knew why the file differs (another size, an archive, a patch program, text, empty), that line goes under the mismatch, converted for the output stream.

Tests should cover the following:
- `--keep-undo` is rejected for sets in create and apply, and `undo` is rejected for a set.
- `check` with a kept journal prints the extra line on an already-patched target, fails with the guidance on an unpatched one, and still gives the old refusal for an interrupted journal.
- `recover` returns `kExitOk` with its message on a kept journal.
- `undo` restores the original.
- The reason line appears under the mismatch only when a reason is known.